Transforming art with many points is slower than it should be. Each segment point passes through `apply` and the `finite` checks, and for every point these are out-of-line calls into another translation unit. Make these small per-point helpers cheap at their call sites so that transforms and their finiteness pre-checks scale well. Behaviour and results must stay the same.

Right now this header only declares `apply(const AIRealMatrix&, AIRealPoint)` and the `AIReal`/`AIRealPoint` overloads of `finite`. Their bodies live in the matching source file. So every caller, including the per-segment loop in `Document::transformStaysFinite` and probably the transform itself, pays for a real call per point, and the compiler cannot fuse or vectorize the arithmetic. The fix is to move those three bodies into the header as `inline` functions, unchanged, and delete them from the source file. The matrix overload of `finite` and `concat` run once per art, not once per point, so they stay out of line. The header needs `std::isfinite` available; I should check that `<cmath>` is already included there rather than counting on transitive includes.

Alongside this I am reworking the finiteness pre-check in the document code. It makes one pass to find the largest coordinate and bounds the result against half of `AIReal`'s max. It calls `apply` per point only when that bound is near the limit, and that fallback benefits directly from the inlining. Tests should pin down that `apply` gives the same values for translation, scale and shear, and that `finite` still rejects NaN and infinity in either coordinate.